An HTML or EPUB page whose elements nest extremely deeply is still handed to the HTML parser and walked in full. That can make import very slow or exhaust resources. Such a page should be refused with a clear error naming the page and the depth limit, and a table-of-contents page like that should simply be skipped. Very long title or heading text is also gathered in full, even though only a short caption or a few words for an id are ever used. Both should stay bounded so that hostile or broken books cannot stall the converter.

Today `pageAsUtf8` hands its result straight to `HtmlTree`, and the tree is then walked by `forEachElement` and `textOf`. `textOf` collects every text, whitespace and CDATA node under a node without any cap. Nothing checks how deep a page nests before parsing. By the time a tree exists, the parser and any later recursion have already paid for the depth, so checking the built tree is too late. I want a cheap scan of the raw markup first. `nestingDepth` walks each `<` and reads a tag name, which must start with a letter, so comments, doctypes and stray `<` characters are ignored. An end tag decrements the depth but never below zero. Self-closing tags, void elements, and elements whose end tag may be omitted (p, li, td, tr and the like) do not add to it. Names go through `lowerAscii` before the set lookup. The count is only an estimate: tag-like text inside script or comments still counts. That is acceptable for a guard that only rejects pages past a large limit.

The callers then need changes. `BookBuilder::bookOfPage` now returns a `pdb::Result<Book>` and takes the source, and I am adding a shared `pageProblem` that compares against `kMaxNestingDepth` and builds the error message. The EPUB reader checks the same thing before each page. In `tableOfContents`, a nav page that is too deep ends the nav search, and an NCX page that is too deep is skipped. `textOf` gets a `maxLength`. Its loop stops once the collected size reaches that length, but a single long text node can still overshoot it, so the cap is soft. The declaration and every other caller probably need checking. The title should be taken only from a `title` inside `head`, capped at 4096. Heading captions are capped at 1024.

Tests should check that a page deeper than the limit yields the error naming the path, and that one just at the limit still reads. They should also show that void, optional-end and self-closing tags and stray end tags leave the depth unchanged, and that long headings are truncated.